When a photo is only partly visible, for example cut by the page's edge or by a print tile, the final render still decodes the whole file. That is wasteful for large photos. Only the part that shows should be decoded and rendered. The result has to line up exactly with where a whole-photo render would have put those pixels.

PhotoRenderer today assumes its source image starts at the photo's top-left corner. It stretches the source over span from there, maps it into the photo's centred coordinates by translating by half of photoSize, and cuts off whatever lies past photoSize. The image cache is starting to decode a clipped region aligned to whole reduced pixels, and it reports that clip's top-left as an origin. The renderer therefore needs to place a source that starts somewhere inside the photo. I'm adding an optional origin parameter, defaulting to zero so existing callers keep their meaning. It shifts the translation in toPhoto, and it shrinks the limits m_limitX and m_limitY to the photo area left after origin. That way a decoded part that runs past the photo's last partial pixel is still trimmed.

Another option is pre-padding the part into a full-size image. That would waste the memory the clip is meant to save. The header comment should now mention a decoded part and say that span is measured from origin.

Tests should render a cut region, including the last partial pixels and a rotated first corner. They should compare it with a full render over the visible device pixels. They should also check that a batch prepared for a part only answers requests that fall inside that part.